File → Open should not hold merge-specific logic. Today it backs up the first image, clears orig and repaints the merge dialog itself, which ties the File menu to merging's globals. Merging should keep its exact current open-time behaviour while owning that logic itself.

Right now CmFileOpen knows about merging. Before loading, when merging and orig are both set, it backs up image into trial via backup_image. After a successful LoadHVFile, when merging, it clears orig and invalidates TAD if that dialog is open. Those globals (orig, TAD) are being moved to live beside the merge code, alongside the picture-click split that is taking them out of the mouse file. So the file command should stop reaching into them. I'll give CmFileOpen two optional function-pointer hooks, one before the load and one after it, that the merge module registers at static init. This follows how picture_clicks is being wired, and it avoids a dependency from the file commands back onto the merge tool.

Ordering has to stay exact. before_load runs after the dialog and title handling but before LoadHVFile, while the old picture is still in image. after_load runs only when the load returns 0, so a failed open leaves orig set and the merge stays on the first image. Null hooks must be skipped. A test should cover three cases: the first open during a merge backs up the image and clears orig; a second open does not back up again; a failed load leaves orig untouched.